The overlay-movie tests still reach into the engine's flat game state for overlays (through `g().overlays`) even though everything describing what is on screen is moving into its own scene object. The view, backdrop, overlays, transition, ending and view restoration should be owned in one place. These tests are wanted to check overlay movie names, deletion and drawing of bad movie files through that scene. That way they pin the new ownership and do not keep the old shared state alive just for tests. Their behaviour and expected console text stay exactly as they are.

Today these OverlayMovies tests read `g().overlays.movieNames()` and call `g().overlays.updateMovies(g().screen->back())` directly on the game state. The related work elsewhere moves the current view, backdrop, overlays and transition out of the game state and into a scene object. Other tests and the benchmark now use `scene().overlays()`, `scene().backdrop()`, `scene().view()`, `scene().showEnding()` and `scene().restoreView()`. The state report follows the same pattern: it reads `scene.overlays()` and `scene.transition()` in place of the old game-state fields. Once the overlay collection no longer lives on the game state, these tests need the same route or they stop building.

The fix is mechanical. Every `g().overlays` becomes `scene().overlays()`, and the screen stays on the game state, so `g().screen->back()` is still correct for the fill and for the surface handed to `updateMovies`. I am not adding any forwarding accessor on the game state to keep the old spelling working. That would leave two apparent owners of the overlays, and the point of the move is that only the scene owns them. The test fixture probably needs a `scene()` helper next to `g()`. The other test files already call one, so it likely lives in the shared fixture, but that still needs a look.

The assertions themselves do not change. A name in use still leaves exactly "m". Deleting "b" leaves "a". A junk file still keeps its name "j" and draws nothing, so pixel (10, 10) stays 0x0000FF after `updateMovies`. Deleting it empties the list. Keeping these expectations word for word shows that the ownership move changes no overlay-movie behaviour, including the order of names and the console messages.